When a run has a safety backup (multi-destination) enabled, every newly copied or adopted file gets its tier-0 state written twice. The copy record first writes it as verified with one attempt, in the same transaction as the file row. The copier then upserts it again with zero attempts in a separate write. This costs a second catalog write per file. It also means the copy's own record is not what finally stands. I want each copy's tier-0 state written once, with its file row, carrying the attempts value a backup run expects. Runs without a backup should be unaffected.

Right now `record_verified_tier0_file` does two jobs. It returns early when multi-destination is off. Otherwise it requires a catalog and looks the file's entry up, failing if the entry is missing. It then upserts a `DestinationFileStateRecord` for the tier-0 destination: status Verified, `verified_at` set to now, `attempts` 0, no error, no retry time. Finally it parses the entry's checksum and appends a `VerifiedTier0File` to `verified`. The copier calls it from both `copy_counted` and `adopted_counted`. Those same files have already gone through `record_copied` or `record_copied_batch`, and those write a Verified tier-0 state with `attempts = 1` inside their transaction.

So with a backup enabled the state is written twice. The first write is atomic with the file row. The second is a standalone upsert that overwrites it with zero attempts. The copy transaction's record is effectively discarded, and each file costs an extra write. The zero attempts also matches how files found already copied are recorded, and that is the value a backup run wants. Without a backup the second write never happens, because of the early return, and the state keeps its single attempt.

The fix is to make the first write correct and drop the second. `record_copied` and `record_copied_batch` take a `tier0_attempts` argument instead of hard-coding 1. In the copier, a small helper returns 0 when `multi_destination.enabled` is set and 1 otherwise, and it is passed into both calls. I default the parameter to 1 so other callers keep today's behaviour without edits. I still need to check who else calls these two functions.

The copier still needs the lookup and the entry for the `verified` list, which feeds the mirror step, so I can't just delete the call. I'll turn the body into an internal `note_verified_tier0_file` that takes a `write_state` flag. `record_verified_tier0_file` keeps its signature and always writes. A new `collect_verified_tier0_file` only looks up and appends, and `copy_counted` and `adopted_counted` switch to it.

I'm keeping the writing variant rather than removing it. Some path, probably the one for files already present, likely depends on it still writing state. That needs a look before anything more is trimmed. I considered an alternative: leave the copy transaction at 1 and let the upsert keep correcting it. I rejected that because it keeps two writes and leaves the durable record wrong between them.

A few edge cases. The collect path still fails when the catalog is null or the entry is missing, which is the right strictness, since the copy was just recorded. It still fails when the stored checksum does not parse. The copy path now depends on `record_copied` having run before `copy_counted`, and the batch path on `record_copied_batch` running before `adopted_counted`. I should confirm that order, including for placed records in folders the batch skips. If such a file reaches `adopted_counted` without a row, collect would report it, just as the old call did. The `verified_at` value will now come from the copy transaction instead of the later upsert.

Tests should cover several things. With a backup enabled, a fresh copy leaves one tier-0 state that is Verified with zero attempts. An adopted file ends the same way. The verified list handed to mirrors still contains both. Without a backup, the state still shows one attempt. A direct call to `record_verified_tier0_file` still writes state.